Every route add or delete goes to the heap more often than it needs to. Each item queued for a hardware write gets a small list node that is allocated on the heap and freed again soon after, either when the queue is flushed, when the queue is cleared, or when a merge does not link it. On top of that, setting the inherited handle on a node with no children still builds a heap-backed stack. Under heavy churn this adds up. The hardware writes and handle updates must stay exactly as they are. Any memory kept between operations must be released when the route instance is destroyed.

Today `write_hwlist` calls `ic_comm_malloc_memory` for every queued `DPP_ROUTE_ITEM_T`. The node goes back to the heap in three places. The first is the merge path, when `plix_comm_double_link_insert_merge` reports it did not link the node. The second is `flush`, after each item is written. The third is `free_hwlist`, which passes every list to `plix_comm_dlink_release` with a null callback and probably frees the nodes. So one route operation costs one allocation and one free per hardware item, and the same work repeats on the next operation.

I'll keep the nodes instead of freeing them. The cache is a singly linked free list threaded through each node's `next` pointer, and its head lives in `DPP_LPM_CTRL_T`. A global or static pool would mix nodes between devices and need its own locking. A per-control list follows whatever serialisation the control block already has. Taking a node pops the head, or falls back to the heap when the cache is empty. Returning a node pushes it onto the head. All three release points switch to the push. For `free_hwlist` that means I can no longer hand each list to `plix_comm_dlink_release`. I unlink each node with `plix_comm_double_link_del` and push it myself, the same loop `flush` already uses. `dpp_route_destroy` gets a drain that frees everything in the cache before the control tables are released. Without it the kept nodes would leak.

A few details need care. A reused node still carries its old `data`, `prev` and `next`. `write_hwlist` already sets `data` and clears both links before inserting, so that is covered. The null check after taking a node stays, because the heap fallback can still fail, and the failure report keeps naming `ic_comm_malloc_memory`. In `flush`, a node goes back to the cache before the error check, so the break on a failed write does not lose it. Nodes still on the list after a break are picked up later by `free_hwlist`. The cache has no upper bound. It grows to the largest queue seen and stays that size until destroy. That is acceptable for these small nodes, but it is a deliberate trade.

The second source of churn is `inherit_set_handle`. It builds a `std::vector` stack even when the node has neither `left` nor `right`. For a leaf I add a fast path that applies the same per-node test and calls `inherit_set_cur` directly. The test is: not `is_real`, has `item_info` and `route_info`, and a handle that differs. I still need to check that this matches the loop body's condition exactly, including how the loop treats the starting node. Any difference would change behaviour for leaves only.

Other places may touch the per-node lifecycle. The new public functions need declarations in the other file that uses them, and the new field must start out null wherever the control block is created. That is probably a zeroing allocation, but I need to confirm it. I also need to look for any other path that frees hardware-list nodes directly, because mixing the two release styles would be wrong.

Tests should check four things. First, repeated add/delete cycles produce the same hardware writes as before. Second, a merge that declines to link still returns its node to the cache. Third, a write failure during flush leaves no node unaccounted for. Fourth, destroy releases every cached node, which a leak checker can confirm. A leaf node whose handle changes should be updated, and one whose handle already matches should be left alone.